Several reader tests build radio counter packets by hand, each with its own offset and checksum code. The reader-link test has its own type 35 builder that takes a signed number. Test packets should come from one shared place, so their layout is defined once and stays the same across tests.

Right now packet35 in the reader-link test makes a 29-byte body. It puts type 35 at index 1 and the low two bytes of the number at indices 2 and 3. It packs the high bits into index 6 together with a flag bit, then seals the frame with sealFrame. The broadcast-packet test keeps a separate packet builder in its anonymous namespace, and the new reader-run test also needs packets. Three copies of the byte layout will drift apart.

I'm putting the builders in a shared packets.h under test. Here packet35 becomes a thin wrapper: it fills a test::Fields with type 35 and the number, then calls test::counterPacket. The parameter becomes quint32 to match an unsigned meter number. I still need to check that counterPacket reproduces the old layout, especially the number's high bits at index 6 along with the low flag bit. Otherwise the link tests that decode these frames will change meaning without anyone noticing. The broadcast test switches to reader::test::packet in the same way.